The "other quantities" converter keeps a table with one entry per pair of units. Each entry repeats the object names of both caption labels ("Label2" … "Label13") next to the captions, even though those names follow directly from the row number. Every caption is also built as a full string object inside a static table. The shell helpers, such as the leading-number reader, now sit in the shell namespace, so this file no longer builds as it is. I want the table to hold only the two captions and the temperature flag. The conversion results and captions must stay exactly as they are.

Right now `quantityPair` returns an entry from a function-local static array of `QuantityPair`. Each entry has four `QString` fields: left label name, left caption, right label name and right caption, plus the `temperature` flag. A row outside 1 to `quantityPairCount` gets a default-constructed `none`. `convertOther` chooses the pair from the button number and calls the unqualified `leadingNumber` for temperatures. It returns the captions in an order that depends on `toLeft`. The label names are always `Label(2r)` and `Label(2r+1)` for row r, so storing them duplicates information. The window can build them from the row.

I plan to change the struct to two `const char16_t *` captions and the flag. The table then becomes plain constant data with `u"..."` literals, with no string objects built at first use. Converting to `QString` happens where a caption leaves the table, through `shell::text`. I considered keeping `QString` and only dropping the name fields. But the raw literals fit a fixed table better, and the window needs the shell text helper for its captions anyway. One edge case matters here. With pointer fields, a value-initialised `none` would hold null pointers. So I give the fallback explicit empty literals, and converting it produces empty text rather than reading through a null pointer. I also qualify `leadingNumber` as `shell::leadingNumber`.

The window has to build the label names itself with `QStringLiteral("Label%1").arg(2 * row)` and the next number. It also has to pass the captions through `shell::text`. Tests should check several things. Each button still gives the same unit captions in the right direction. Temperatures still take a typed 0 as a value. An out-of-range row gives empty captions. The window's labels are still named Label2 through Label13 in row order.